Several UI tests walk the headless screen's state tree with their own copy-pasted recursive `std::function` lambdas. We want one shared way, in the test fixture, to visit every node parents-first and optionally skip a subtree, such as a hidden view. That keeps the tests short and consistent.

Today each test that inspects the window tree defines a local `std::function` named `walk`. The walk checks a node and then recurses over `n.value("children", ordered_json::array())`. The text-fit check, the highlighted-views check and the CVV2 dialog counter all repeat this. The text-fit check also needs to stop descending into hidden or fully transparent views, which it does with an early return. So I'm adding a static `visit(node, f)` to the fixture, next to the existing lookup helper. It calls `f` before the children, and a `false` result prunes that subtree.

A plain callback with no pruning wouldn't cover the text-fit case. A templated visitor would work as well, since the compiler deduces the lambda's type at each call site without it being spelled out. Taking a `std::function` keeps the lambdas simple, so `<functional>` moves into the fixture header and leaves the test file that included it. The helper also guards against non-object nodes and nodes without "children". Each caller now just returns true, or false for hidden views. The existing tests should still pass unchanged, which pins down that the behaviour is the same.